Opening the expression patterns of a wild type, thousands of them, should cost about as many statements and widgets as opening a few hundred. Today the genes and publications these patterns share are read ahead in bulk through a DB-wide cache that every record lookup consults. The wanted outcome is that each gene and publication the patterns name is read only once per load, kept within that load, so that the database no longer holds or checks a cache of rows read ahead.

Today, after 16 patterns, Morphology::loadExpressionPatterns calls readRowsAhead twice. That runs a SELECT * … WHERE Id IN (child statement) for Gene and Publication and stores the rows in m_rowsAhead. DBElementData::value then checks rowAhead for every row it reads until forgetRowsAhead clears it, and close() must also clear it. So a cache that lives across the whole DB connection, and that any table lookup passes through, serves one loop in one place. It also splits the SQL building into childColumnsStatement only so that readRowsAhead can reuse it. If forgetRowsAhead is missed, or a pattern is created at some other point, rows can be stale, and a failed bulk step leaves only the rows read before it cached.

I want the sharing to stay inside the load. ExpressionPattern gets a References map from id to the Gene and Publication already read in this loop, passed down to loadRow, so a pattern copies a known reference instead of reading it. With that, the DB loses readRowsAhead, forgetRowsAhead, rowAhead, m_rowsAhead and childColumnsStatement. cachedChildColumnsQuery builds its SQL inline again, and DBElementData drops m_rowAhead and m_rowAheadValues. The test should count the distinct genes plus publications per morphology and check that row reads match that count, not the old bound of 2 * 16.